Looking up a currency by name scans the whole list each time. When a fetched page with many rows is merged, every row triggers such a lookup, so the merge slows down quadratically as the list grows. Lookups should take near-constant time, so that a large page merges in time roughly proportional to its size. Results must not change. The same name, cut to the name field width, must find the same currency as before, including the first one when two share a name. Adding, replacing, removing and clearing currencies must never leave a lookup returning a stale or deleted entry.

Today `FindCurrency` cuts the requested name with `CutUtf8(name, CurrencyNameSize - 1)` and walks `Currencies`, returning the first item whose `GetName()` matches. Stored names are already cut to the field, so the comparison is exact. `MergeCurrency` probably does one such lookup per incoming row. That makes merging a big page O(n·m). The list itself is fine as it is; only the lookup is the problem.

I plan to keep the vector as the owner and the source of order, and add a name-to-pointer hash map beside it. The map is built lazily: `FindCurrency` is const, so the map and a validity flag have to be `mutable`, and the map is rebuilt the first time a lookup finds the flag unset. Using `emplace` when building keeps the first currency of each name, which matches the scan's first-match rule. `AppendCurrency` can add to a valid index directly, again with `emplace`, so a later duplicate never shadows an earlier one. `AddCurrency` should go through `AppendCurrency` so that both paths maintain the index the same way.

For the other mutations I would rather mark the index invalid than patch it. `ReplaceCurrency` copies the replacement over the existing item, and the name may change. `RemoveCurrency` erases a pointer that would otherwise dangle in the map. If the removed item had a same-named duplicate, that duplicate should now be found, and a plain rebuild gets this right without special handling. `DeleteItems` clears the map and resets the flag. Replacements and removals are rare compared with lookups during a merge, so a later rebuild is cheap. I still need to check whether anything else renames a `CurrencyItem` in place, since that would also have to invalidate the index. The header needs `<unordered_map>` and the new members.

Tests should cover these cases. With duplicate names, the first item is found, and the second is found once the first is removed. After a replace that renames an item, the old name misses and the new one hits. An over-long query is cut before the match. A currency appended after a lookup is findable. After clearing, every lookup returns null.